The flash run's JSON summary says nothing about two things an operator needs to know. It does not say whether the run's rows reached the plant's central record server, or how many are still waiting in the local journal. It also does not say what the chip's option bytes showed about read-out protection and write-protected units. Both should appear in the summary, but only when they are actually known.

CFlashSummary today carries the status, count, chip facts and chip UID, plus the per-port summaries of a gang run. It has no place for the forwarding result or the protection state. The download outcome is gaining a CProtectionState, so the summary should carry one as well, with bRead false meaning the option bytes were not read. For forwarding, I use std::optional<bool> rather than a plain bool. A run with no plant record has nothing to report, and that must stay distinct from a run that was "not forwarded". Next to it goes a long long count of rows waiting, defaulting to 0.

The formatter then emits "forwarded" and "rows_waiting" only when bForwarded holds a value. It emits "protection" only for a single-port run whose option bytes were read. Tests should pin down a few things. "protection" must be absent by default. Its inline object must carry "rdp" and "write_protected". An empty unit list must print as []. Setting forwarded false with 3 rows waiting must produce both fields.